Cleaning can delete things outside the folders the user scanned. If a folder inside a scan root is replaced by a symbolic link while a clean runs, or an entry's path contains "..", removal follows the path wherever it now leads. The pass that tidies up emptied folders also deletes any folder without visible entries, so a folder still holding a hidden `.git` with history can disappear. Cleaning should act only on what lies inside the roots, should skip anything that is no longer what the scan found, and should remove a folder only if it holds nothing but hidden files.

Today `Cleaner::removeItems` turns each URL into a path string, sorts the paths deepest first when emptied folders are to go, and calls `remover.removeItem(path)` on each. The kernel resolves that path from scratch every time, so every intermediate component is followed, links included. The folder pass then walks up from each entry while `isInsideSomeRoot` holds. That check is a string comparison through `isPathWithin` that excludes the root itself. For each parent it asks `containsVisibleEntry`: ENOENT means look further up, visible or unlistable means stop, and otherwise `removeItem(folder.path())` deletes the folder and everything in it.

That design causes three problems. A string check on "/r/../x/f" passes because the text starts with the root, yet the kernel lands in /x. A component swapped for a link between scan and removal redirects the delete. And "no visible entries" is the wrong test for emptiness, because a hidden folder such as `.git/objects` counts as nothing and is removed recursively along with its parent. Cleaning the path strings with realpath first would not help, because the check and the use would still be separate lookups.

The remover is gaining descriptor-based operations, so I will use them. I open each root once as an `AnchoredFolder` and reach every entry below it through `removeItem(root, path, expected)`. That form opens nothing with link following, fails with ENOTDIR when a folder on the way is no longer a folder, and checks the optional `FileIdentity` on the same parent descriptor it removes from. When several roots hold an entry I pick the deepest one through a small `rootHolding` helper, so the walk from the anchor is shortest. A relative root is ignored and a relative entry fails with EINVAL. I test for that with `isRelativeToWorkingDirectory` plus a leading slash, so an entry never means whatever folder the process happens to be in. An absolute entry that no root holds still goes through the path form, which can follow links on the way. I am leaving that as it is here.

To carry the expected identity I add an overload taking `CleaningEntry` (a URL plus an optional identity). The URL overload wraps its entries with no identity and forwards, so existing callers need no change. Sorting now orders pointers by `url.path()`, still descending, so a child comes before its prefix. Without the flag the given order stays.

The folder pass delegates the decision to `removeFolderIfOnlyHiddenFiles(root, folder)`, which keeps the folder if anything but hidden regular files is inside, including a hidden folder, a link, or something that arrives meanwhile. The loop walks `parentOf` while `root->holds(folder)`. It records any error, stops at `kept`, and continues on `removed` or `missing`, since a folder already taken for an earlier entry should not block the walk. I still need to confirm that `holds` is strict and rejects ".." components, because the loop's termination depends on it. The header comment on `removeItems` also needs to describe the anchored roots, the relative-path rules and the new "nothing but hidden files" wording.

Tests should pin down the race and the folder rules. One test has a thread exchanging a folder with a link to an outside folder via `renameat2` RENAME_EXCHANGE while entries are removed. Nothing outside may vanish, and every selected file must either be gone or appear in the errors. Another test checks that a folder holding `.git` stays, that a "r/../x/f" entry leaves x/f alone, and that an entry behind a link in the middle of the path does not touch the link's target or its hidden file.